While a recording runs, the window thread can freeze whenever writing a frame to the raw record "temp.$$$" is slow, because the parsing thread holds the shared lock for the whole write. Checking whether the record is open or stopping a recording should not depend on a disk write finishing unless it must. Stopping must still never let a frame reach a closed file.

Today the parsing thread takes mutex_ in OnFrame, tests whether it is recording, and writes the frame while still holding it. Create, Begin and StopAndClose take the same mutex on the window thread. So a write that stalls (a slow disk, a full device) stalls every window-thread call that wants the lock, including simple checks of whether TempFile is open. I want the file handed back and forth by state rather than locked: recording_ says the parser owns the file, and writing_ marks a frame in flight. StopAndClose clears recording_ and then waits only until writing_ drops before closing. The parser has to set writing_ first and then re-check recording_, otherwise a stop landing between its check and its mark could close the file under it. A plain lock-free "check then write" would lose exactly that window, which is why I need two flags and not one.

TempFile becomes atomic because a write that fails and cannot be taken back makes the parser close it and set it to -1 itself, so StopAndClose and IsOpen must cope with -1. writeFailed_ is no longer guarded; I still need to check that it is read only while the parser cannot be touching it. RecNo and RecSec are reset by the window before Begin sets recording_. Tests should stop a recording during a stalled write and check that no write hits a closed handle, that IsOpen returns without waiting for the write, and that a failed write leaves the record closed and reported once.